The headless dialog executor's source no longer matches the project's formatting style, and neither do the action enum, the dialog templates, the script parser or the dialog tests. Short switch cases are packed onto single lines, some statements run past the column limit, and trailing comments are misaligned. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes a format check unusable. The wanted outcome is that these sources read as the formatter writes them, with no change in behaviour at all.

The executor file has many switch statements written in a compact style. IconName, ButtonsName, AnswerName, Scroll, Executor::Run, Click and the key handling each put the label, the statement and the break on one line, for example "case ScrollCode::kLineDown: top += 1; break;". A few guarded returns in Type and Menu run long on a single line. The ParseScroll table packs two pairs per row. None of this is wrong, but the formatter lays it out differently, so every run rewrites these spots.

The cause is plain drift. The code was written by hand in a denser style than the formatter's, and the same drift shows up in the neighbouring files: the enumerator list in the action header, the long expressions in the template builders, the escape switch in the script reader, and the EXPECT_THAT transcripts and trailing comments in the dialog tests. I want the formatter's output to be the committed form, so I am taking its output as it is rather than hand-tuning.

I could tell the formatter to allow short case labels on one line, which would keep most of this file unchanged. But the formatting already used elsewhere in the project is the thing to match, and one exception for this file would leave the tree inconsistent. So every case gets its own line with the statement and break below it. Long conditional returns break after the condition. The kCodes initializer goes one pair per line after the opening brace. Nothing is renamed or moved, and I add or remove no logic.

Because this is layout only, the structure to guard is control flow. In Run, kCheck still falls through into kUncheck, which calls SetCheck with "a.kind == ActionKind::kCheck". kResize keeps its two calls before its break. kDialog still just breaks, and its "handled by the loop" comment stays beside that break. In Click, the radio loop's if stays braceless with one statement, and the default case still returns the Error. In Scroll, kEndScroll still does nothing, and top is still clamped to 0 through max_top afterwards. In the key handling, default still just breaks. None of the string literals in the error texts or the name tables change, and neither does the order of the kCodes entries, which matters because ParseScroll does a linear match.

The other files get the same treatment. The ActionKind enumerators go one per line. Their order must stay the same, since anything that depends on their values would break otherwise. The comment on kInvalid stays on its line. In the tests, only the wrapping of ElementsAre arguments, the layout of the switch cases in the FunctionOperator lambda and the alignment of trailing comments in the script literal change. The expected strings and their order must stay exactly as they are, because those transcripts are the assertions. Adjacent string literals in the ScriptOperator script still concatenate into the same script.

There is nothing new to test. The existing dialog tests already cover typing limits, validation focus, disabled controls and the error messages produced here, and they should keep passing with no edits to their expectations. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing. That way the formatted form is what keeps being committed, and later behaviour changes show up in review without layout noise around them.